The About box tests restate the dialog's constants: every control's pixel geometry, the Arial 8.25 font and its bold or italic flags, the window title, the exact description and disclaimer wording, and the separator's pixel colours. A harmless layout or wording change breaks them, and they catch nothing about behaviour. Cut them down to what matters: every control is present, OK is the default, the icon is the owner's, and the composed captions fit their labels. Also tighten the System Info table and its check of what was started.

The load test, `CaptionsLayoutIconAndSeparatorAtLoad`, walks a table of eight controls. For each one it checks the caption where one is given, a rectangle converted from twips, the font family and point size, and the bold and italic flags. It also checks the title text, the last three description lines word by word, the disclaimer's opening and a phrase inside it, and the grey-over-white pixels of `Line1`. Most of this copies constants out of the dialog's setup. If someone moves a label one pixel or rewords the disclaimer, the test fails, yet nothing the user relies on has changed. The checks that earn their place are the fit checks: each description line's advance against the label width, four line spacings against its height, and the disclaimer's `heightForWidth` against its height. The icon check earns its place too, because it proves the owner's window icon is passed through.

I'm rewriting it as a wiring check and renaming it to match. It looks up the four labels and `picIcon` through `control<QLabel>`, which already fails when a name is missing or has the wrong kind. It checks that `cmdOK` is the default and that `cmdSysInfo` exists. It keeps the fixed size and the equal minimum and maximum that make the box non-resizable, since both are visible behaviour. I drop the separator grab outright. Pixel colours from `grab()` depend on the style, and an etched line is not worth a platform-sensitive assertion. I'm also leaving out the check that `cmdSysInfo` is not the default. The Enter and Escape test further down covers how the default button behaves.

One ordering detail matters. The old code asserted four description lines before looping, so a wrong count stopped the test before the width checks ran. The loop works for any number of lines, so I run the width and height checks first and then expect four lines. A wrong count then reports alongside any clipping instead of hiding it. The four-line count also belongs with the height check, which assumes four lines.

In the System Info table, the row "the last candidate alone" with only gnome-system-monitor adds little. The failing-start row already has gnome-system-monitor installed, next to hardinfo, and the other rows cover the preference order and the no-tool box. I'm dropping that row. The remaining rows still cover the KDE tool winning, hardinfo2 before hardinfo, unrelated programs not counting, and no fallback after a failed start.

The old comparison joined each started command with spaces and the commands with commas, then compared the strings. That can't tell a path with a space from a path plus an argument. It also throws away the list structure. Comparing `fake.startedPrograms` directly against a `QList<QStringList>` is stricter and easier to read. It expects exactly one command holding only the tool's full path, or an empty list when nothing should start. The box I build there no longer needs an owner widget, because nothing in that test reads the icon. Passing nullptr keeps the setup minimal, though it's worth confirming that `frmAbout` handles a null owner without trouble.

The header comment should describe the file as it now stands. The box is built whole with the program's icon and captions that fit. It is shown modally until OK closes it. The System Info button is tested on desktops with and without a tool. Sibling tests are being pared back in the same spirit, so the About box file should follow the same pattern rather than stand out.